The destination side now opens disks unbuffered when asked for no buffering: transfers bypass the page cache, and a misaligned one fails with ERROR_INVALID_PARAMETER. But each received message sits at the very start of its pool block. Its data units therefore begin right after the message's 16-byte head, off the alignment boundary. The disk writer's whole-cluster writes from those buffers cannot go straight to the device. Received data, plain or decompressed, should land in its pool block so that the units the writer hands to the disk start on an aligned address, with no extra copy.

Today ReceiveMessage takes a pool block of exactly the message's size. For a plain message it reads the body straight into the start of the block. For a compressed one it decodes into the start of the block. ReadBufferThreadEntry then passes node->pData to ParseMsgProc as the message's first byte. The message head is kCloneHeadSize bytes, 16 according to the intent here. So the units begin 16 bytes past whatever alignment the pool gives its blocks. That misalignment carries through to the writes in CHardDisk::WriteDiskBySector. On a handle opened with FILE_FLAG_NO_BUFFERING, which now maps to O_DIRECT, such a write is refused.

I will keep the wire format and the writer as they are and shift where the message sits inside its block. It goes kPoolBlockAlignment minus kCloneHeadSize bytes in, and I ask TakeBlock for that many extra bytes. The head then ends, and the units begin, exactly on an aligned address. The other route would be for the writer to copy the units into an aligned buffer of its own. That costs a copy of every cluster on the hot path, which the decode-in-place design exists to avoid. Changing the head's size in the protocol would break the peer.

Every use of the message's bytes has to move to the offset pointer. That covers ReadBody's target, the decoder's output, the memcpy into MessageKey::head, and IsBeginVolume. Every MFree must still get the block itself, including the error paths after a failed read or decode. ReadBufferThreadEntry has to add the same offset before ParseMsgProc. node->size should stay the plain message size, not the block size, so its bounds check still compares what it did. Several things still need a look. The caller of ReceiveMessage must queue the block pointer and not the message pointer. The pool must actually return blocks aligned to kPoolBlockAlignment. kPoolBlockAlignment must be at least kCloneHeadSize, or the offset underflows. TakeBlock's size limit must still admit the largest message plus the offset. The header comment on ReceiveMessage should say the message lies kMessageOffset bytes in. The undo recording also reads through the same possibly unbuffered handle, so its read buffer needs to become page-aligned.

A test should check several things, for both a plain and a compressed message. The address of the first unit after the head must be a multiple of kPoolBlockAlignment. ParseMsgProc must see the same bytes as before. A message that repeats the last one before a break must still be recognised and skipped. BEGIN_VOLUME must still reset the decoder. A failed read or decode must free the block without a leak or a bad free.